In the company dashboard table, one long company name can make its column so wide that the spreadsheet and certificate columns are pushed out of view. The name column should stay within a reasonable width, with long names cut short on screen. Users should also be able to reorder the columns themselves.

Today `_mostrar` calls `resizeColumnsToContents()` once, on the first load that has rows, and then sets `colunas_ajustadas_`. Each column's width then comes only from its contents, except the last, which stretches to fill the table. Because the company column holds the full name, a single long name widens it until the columns after it, the sheet and the certificate, end up off to the right. I want to keep the one-time fit to contents and then cap only the `ModeloPainel::EMPRESA` column at a fixed maximum of 280 pixels. I use `std::min` with the width the fit produced, so short names keep their narrower column. Longer names are elided, since word wrap is already off. The cap runs only on that first adjustment, so the user can still widen the column by hand afterwards.

Separately, I make the horizontal header's sections movable so users can reorder columns. The existing stretch-last-section setting should still apply to whichever column ends up last visually. A test should check that, with a very long company name, the EMPRESA column is no wider than the cap after the first load, and that a short name keeps its content width.